When a plane formula is carried into the 3D window, its letters are written in as numbers. Two cases go wrong today. In complex mode a letter may hold a value off the real axis (I is i), but only its real part is written in, so the solid quietly draws something different from the plane. And a DER or JOIN on T or U in the text itself is accepted, although once T or U becomes a number the form acts on nothing. Both texts should be refused with the "formula not usable" error and left unchanged. A negative value should still keep its sign wherever it is written in.

Today `TCarriedFunctions::WriteInLetters` reads `plane_->Var(letter)`, which gives the real part as the curves read it. It refuses only a value that is not finite, then formats that real part. In complex mode a letter such as C = 0.5 − 2i is therefore written in as 0.5, and I as 0. The 3D window computes in reals, so no number can honestly stand for such a value. The fix is to read the complex value from `plane_->vars.value`. If its imaginary part is not zero, or its real part is not finite, the result is `kErrFormulaNotUsable`. A real value is still written in through `FormatShortest`.

The second gap is the check on form variables. `Carry` already refuses a carried function body whose DER or JOIN acts on a parameter letter that is not kept. `StandAlone`, though, never runs that check on the text itself. So "DERT(1,x*T^2)" passes: T is written in as a number, and DERT ends up differentiating with respect to a letter that is no longer in the text. I want one helper, `CheckFormVariables`, that both `Carry` and `StandAlone` call, so the rule lives in one place. It looks at `FormVariablesInText`. Any letter up to `slot::kLastParameter` that is not `Kept` is refused; X, Y and Z lie outside that range, so they pass. In `StandAlone` the check has to run first, on the untouched text. After inlining and writing in, the letter would already be gone. The existing test shows the distinction: a function carried with body "DERT(1,X*T^2)" while T is kept must still stand.

When the check is ahead of every step that writes to the text, a refusal leaves the caller's string as it was. The tests should assert that. For this file, I add rows to the refusal table. One is "DERT(1,x*T^2)" with nothing kept. Another is "x+JOINU(0,1,x)" with K kept but U not, which shows that keeping a different letter does not help. I also add a complex-mode test. It refuses "ABS(x+I)" and "C*x" when C has an imaginary part and leaves both texts as they were. It writes A = 0.5 in as "(0.5)*x".

The sign of a negative value is worth pinning while I am here. "C^2+x" must give "(-0.375)^2+x", so that C^2 means 0.140625. I also want to check the value as an exponent, after a minus, and both as a call-like prefix and as a factor. These rows record that the parentheses surround every written-in value. The section and tool tests in other files cover the forms on x over ranges and the length limit.